The composition logic is a set of free functions that need the text box and a shared program-state struct passed on every call. The saved caret and the undo snapshot sit in that global state instead of with the composition. I want the composition to own its box and its own undo snapshot, and to be able to bring that snapshot back itself. That would make it easier to reason about and to test on its own.

Right now Composition is a namespace. InsertAndPublish, Publish and TakeSnapshot each take a CompositionBox called Memo1 and a ProgramState. Publish stores the caret in state.SavedCaret only so it can put it back a few lines later, after selectAll, copying to the clipboard and collapseSelection. TakeSnapshot writes state.UndoText. Neither value needs to live in shared state. SavedCaret is really a local, and UndoText belongs to the composition. Restoring the snapshot is not a composition operation today at all; probably the window does it directly.

I'm turning this into a class built from the QPlainTextEdit. It owns a CompositionBox and m_undoText and has insertAndPublish, publish, takeSnapshot and restoreSnapshot, which calls replaceAll with the snapshot. A box() accessor lets callers and tests reach the box, and undoText() exposes the snapshot. Callers need updating: the main window, the benchmarks, and a test helper that sets the undo text through box edits plus takeSnapshot. The ProgramState fields probably become unused and still need a look. Tests should check two things. After publish the caret stays where it was and the selection is dropped. After restoreSnapshot the text equals the last snapshot. The header says nothing should happen when the box already holds the snapshot, and that depends on how replaceAll behaves, so I still need to check it.